The widget tests repeat themselves. The main-window test file keeps its own copy of a "one plain message was shown" check, which the drag-and-drop tests spell out again by hand. It also carries tests and fixture folders that overlap with what other tests exercise, such as the search-results hand-off and the hand pointer over the picture buttons. The suite should be smaller and easier to maintain: one shared way to verify a shown message, with identical behaviour everywhere, and no duplicated scenarios or fixture data that nobody else needs.

Right now `Form1Test` defines a private static `verifyMessage(const AppHarness &, ...)`. It checks that exactly one message was shown, then its text, title, buttons, and that the icon is `MessageBoxes::Icon::None`. The drag-and-drop test writes the same five comparisons inline. I want a single helper in the shared harness header, placed next to `AppHarness`. It should take a `FakeMessageBoxes` rather than the whole harness, because the only thing it inspects is the message log. That signature also works for any test that holds a fake message box but no harness. Call sites then become `verifyMessage(app.messages, ...)`. The drag-and-drop test can use the same helper when a drop fails, and assert `app.messages.shown.empty()` otherwise, so both outcomes stay checked.

The harness header has its own minimal `writeFile`, which only opens and writes. The walkthrough test has another one that also creates parent folders with `mkpath`, plus its own `readFile`. I'm moving the file helpers into a shared test-files header and having the harness include it. If the shared `writeFile` creates parent directories, which it probably will since the walkthrough version does, then the `mkdir` loop in `initTestCase` becomes redundant. I need to confirm that before removing the loop, because "many", "one" and "different" are still populated through `writeFile(folder(...) + ...)`, and those writes would fail if nothing creates the folder.

In `Form1Test` I'm dropping `searchPresentsResults` and the "twins" fixture it relied on. No other test in this file reads "twins". The pictureButtons "No duplicate images found." path uses a folder without duplicates, so it isn't affected. The end-to-end walkthrough already adds a folder, finds duplicates and opens the preview through the real windows, so it probably covers most of the hand-off. What I should check is whether the size and position rules are asserted anywhere else: results taking the main window's frame geometry or maximised state, the preview sitting directly below the results, and closing the main window taking the others with it. If they aren't, I should move those assertions rather than lose them.

`pointerFollowsTheMouse` and its `handCursorFile` builder go as well. Still to confirm: whether the HAND-M.CUR pointer, including its hotspot, and the fallback to `Qt::PointingHandCursor` are tested somewhere else. Its rule that the progress bar keeps the last pointer is odd enough that losing it silently would be a shame. With the test, the helper and the `mkdir` loop gone, `QMouseEvent` and `QDir` are no longer used here and their includes can go.

Other test files need matching edits. The walkthrough should switch to `AppHarness.h` and drop its local `topLevel`, `writeFile`, `readFile` and trash-inspection helpers in favour of the shared ones. The drag-and-drop and folder-dialog data tables lose a few rows ("same file twice", "cancel", "a folder") that overlap with other rows. `topLevel<T>()` stays in the harness, so every test file finds windows the same way.

To verify, I'll rebuild and run the whole widget suite. The remaining message assertions in `Form1Test` (the empty-list message, the 20,001-file warning, "No duplicate images found.") must still pass with the shared helper. The drag-and-drop test must still fail if an unexpected message appears on a successful drop.